Two cases in the ff_export video export have no defined outcome. If the operator stops before the first picture is encoded, there is nothing to keep, yet it is not reported as a failure. If the exporter is deleted mid-run, it leaves a half-written file and may still send signals. Both need clear, documented behaviour.

Today the class comment defines two outcomes. On success or an operator stop, the file is finished, keeping the frames encoded so far. On failure, the codes are -5, -9 and -10. The destructor stops and waits for a running export. Nothing covers a stop that comes before any picture is encoded. That case would probably finish an empty or invalid file and emit endingsignal() as if it had worked. Deletion reuses the stop path, so it probably finalises the file and emits signals to a caller that is already gone.

My plan is to treat an early stop as a failure, error(-34), with no file left. I also add an `abandoned` atomic that the destructor sets before stopping. When it is set, the thread removes the unfinished file and emits nothing. I keep it separate from `stopped_by_user` because the two outcomes differ: keeping the file versus discarding it. The thread code and the destructor still need updating to check this flag.

Tests should cover three cases:
- a stop before the first frame gives -34 and no file;
- a stop after some frames keeps the file;
- deleting the exporter mid-run leaves no file and no signals apart from the thread's finished().